When another process keeps a file in a watched folder open and goes on writing to it, every write wakes the folder watcher, and the watcher only learns that "something changed". It cannot tell a stream of plain content writes to known files from real changes such as files being created, removed or renamed. The watcher needs that distinction, plus a clock that system-time changes cannot move on every platform, so it can avoid needless rescans.

Today `ChangeWatchWait` returns only a `WaitResult`. On Linux the drain step reads the inotify events but uses them only to notice when the folder's own watch is lost, so everything collapses into kSignalled. I want an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It tells whether the wake came only from content writes (IN_MODIFY) and which files were written. The record is a fixed struct holding up to `kMaxWrittenNames` names of 256 bytes each, so the wait allocates nothing. The scan side is starting to remember which files it left pending and when it last scanned, and the watching thread probably compares the written names with those.

The answer has to stay conservative. `onlyWrites` is false when any event has another mask (a queue overflow included), when an event names no file, when more distinct files are written than the array holds, when nothing was named at all, and on every Windows wake, because that notification names no file. A file written several times is counted once. The record is filled for every result, not only kSignalled, so a stale value never survives a wait. The drain loop must break rather than return so the final check still runs. `MonotonicMs` moves from the POSIX-internal header to this public one and needs a Windows body, for example through GetTickCount64. Tests should check that repeated writes to one file report it once with `onlyWrites` true, that creating a file or writing more than eight files gives false, that Windows always gives false, and that a null detail still works.